In the recorder window, the Audio In and Audio Out boxes do not behave like device pickers. Their lists do not seem to fill with the machine's devices, and leaving a box after picking a device does not appear to restart capture and output on the new choice. Both boxes should list the current devices when entered. On leaving, an empty entry should read "Default" and both devices should be re-applied, so a new choice takes effect.

Today buildControls makes both boxes plain editable QComboBoxes with a minimum width of 305. The header declares onInputDeviceComboEntered/Exited and the output pair. The entered handlers fill the list from AudioCapture::devices() or AudioOutput::devices(). The exited handlers put "Default" into an empty text and call applyDevices. But QComboBox has no enter or leave signal, and as far as I can tell nothing in bindHandlers connects these handlers. So the lists probably stay empty and a new choice is never applied. I would rather not give this window its own focus-tracking event filter. I will use platform::DeviceCombo, built with Kind::Capture or Kind::Output. It refills its list on entry, names an empty text "Default" on exit, and emits exited.

That lets me drop both entered handlers. The exited handlers shrink to applyDevices, and both get bound to DeviceCombo::exited. The header members and forward declarations switch to platform::DeviceCombo, and the QComboBox includes go. I fix the width at 305 rather than only setting a minimum, so the framed rows probably stay steady when long device names load in. A test should give focus to the input box, pick "USB Audio", then move focus to the OK button. It should then expect capture to stop on Default and start on USB Audio, followed by output closing and reopening on Default.